When reading a binary list fails partway through a nested record, the fatal path exits the process, so nothing can observe what partial allocations remain. We want an embedder who swaps in a throwing fatal handler to recover cleanly, with no lasting allocations left behind once temporaries are released.

Today a truncated record makes ListRead hit the fatal path somewhere deep inside a nested List. That path exits, so any half-built sublists are simply lost with the process. If VornSetFatalHandler lets a caller throw instead, those intermediate allocations must be owned by something that unwinds, or be tracked as temporaries, so nothing stays reachable after the throw. I need to check how ListRead builds nested lists, and probably register each partial list as a temporary before recursing, so that a release of temporaries frees everything.

The test writes a Nested list into bytes, then reads cuts of it: one at byte 40, one at the midpoint, and one a single byte short. It varies the stream kind with the parity of the cut, expects the throw, then restores the default handler and calls ReleaseNested. That last call is where the leak check pins down that only temporaries were held. StderrOf swallows the diagnostic.